The converter window costs more than it should, both when it starts and while it sits idle. At start-up, the window icon is loaded in a way that pulls in an icon plugin and image decoders that nothing else needs. The panels are also built before the window's colours and look are set, so every later look change is passed down to them. Once it is running, each clock tick repaints far more of the window than the clock line itself. Start-up should be lighter and the idle refresh cheaper. The window should look exactly as it does now, including its icon in title bars and task bars.

Today the constructor's member-initialiser list creates both ColorCodeFrame panels, both ReadoutGroup panels and the two Mirror objects. The body then sets the object name, title, icon, window flags, palette and auto-fill. Each of those setters runs after the children exist, so Qt sends palette and style change events down to them one at a time. The icon is built with QIcon from the SVG resource path. The application-wide setup in ConfigureApplication sets the same SVG as the application icon as well. A QIcon made from an SVG path goes through an icon-engine plugin and the image-format machinery. That is start-up work this program otherwise has no use for, because it already links the SVG library for its drawings.

For the icon, I want to render the SVG myself with QSvgRenderer into premultiplied ARGB images at 16, 32, 48 and 64 pixels. Each image is cleared to transparent first, and each becomes one pixmap in a QIcon. That covers the sizes title bars and task bars ask for, and it needs no plugin. I considered keeping the application-level icon and only changing how it is built. But the window is the only place it shows, so I am moving it into the window and dropping it from ConfigureApplication, along with its QIcon include. The parameter becomes unnamed, and the comment in its header no longer mentions the icon. The snapshot tool also calls ConfigureApplication. It will no longer get an application icon from there, and I should check that nothing it produces relied on one. If the resource ever fails to load, the renderer draws nothing and the icon is simply transparent, which I can live with.

For the children, I am moving their construction into the body, after setPalette and setAutoFillBackground. They then take on the finished look when they are parented instead of being notified of each change. The header members need defaults for this: the four pointers start as nullptr and the mirrors start as Mirror{nullptr, nullptr}. Then the body assigns new Mirror values. This assumes Mirror can be built from null pointers and can be copy- or move-assigned. Its constructor and its connections still need a look, so that a null-built Mirror does nothing harmful and assignment neither drops nor duplicates signal connections. I am leaving the geometry calls where they are, straight after the new objects.

For the clock, clockLine_ is a plain QLabel with no fill. Every timer tick that changes its text makes Qt repaint whatever lies beneath it, meaning the window background and the note behind it. Turning on autoFillBackground makes the label opaque, so only its own rectangle repaints. It inherits the window palette, so the colour should match. What I must check is that no part of the note that should stay visible lies inside the label's rectangle, since an opaque label would now hide it.

Nothing else about the window changes: the title, window flags, palette, panel geometry and the timer setup all stay as they are.

For tests, the snapshot output should stay pixel-identical, apart from anything the label's fill covers, and that should be nothing. A unit check can assert that windowIcon() is non-null and has pixmaps at the four sizes. I am also adding a benchmark for ClockText in the user's locale, so the cost of each clock refresh can be watched over time.